When XDG_RUNTIME_DIR is not set, window sockets go into /tmp/tindrel-UID. That directory is used no matter who made it or what it is. Another user could create it first, open it to everyone, or put a symbolic link there, and so receive or fake our window messages. The fallback should be used only when it is a real directory owned by the current user with no access for group or others. Otherwise no window should be made or found. The fallback should also follow TMPDIR rather than always using /tmp.

Today runtimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/tindrel-" plus the uid, calls mkdir with 0700, ignores the result and returns the path anyway. If mkdir fails because the name already exists, whatever sits there is trusted: a directory another user made, one opened with chmod 0777, or a link to somewhere else. WindowAddress then joins that folder with the class and title, and both binding and FindWindow use the result.

I will check the folder after the mkdir with lstat, not stat, so that a link is seen as a link rather than followed. It passes only if it is a directory, st_uid equals getuid, and mode & 0077 is zero. I will not chmod or chown it to repair it, because it may belong to someone else. When the check fails, runtimeFolder returns an empty string, and WindowAddress returns empty too instead of building a path at the root like "/tindrel-window-…". toAddress must then reject an empty path, because binding an all-zero sun_path would request an automatic abstract address rather than fail. The fallback base comes from TMPDIR when it is set and non-empty, else /tmp. The header comment on WindowAddress should say when it is empty.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. It covers three cases: a folder we create (usable), one chmodded to 0777 (not usable), and a symlink to another 0700 directory (not usable). In each case it checks both Listening and FindWindow; after the last case it restores both environment variables.